When the sort pass orders records by applicant, the name it uses should be the record's first holder, exactly as the record reader lists it. It must not be some other text from the file. The name should take the printed form: the first "株式会社" dropped, then leading blanks and a leading legal form removed, and the result cut to 20 characters. Reading from decoded lines and reading from the raw CP932 file must give the same key. Each text the sort pass searches for as bytes must be its true CP932 encoding. Otherwise records are missed or ordered by the wrong name, and the lists disagree with what the records say.

The sort pass uses two routes to build a record's keys. SortKeysFromLines works on decoded text. SortKeysFromBij works on the raw CP932 bytes, and it checks whether a line holds a wanted text's bytes before it decodes that line. The texts come from a table that pairs each text with its CP932 bytes and a hint (number tag, holder tag, holder name, address, IPC heading). Each entry is found either at its closing "】" or at its opening "【". A static_assert already checks the table's shape: bracket bytes at the right end, number rows first, and the named rows in place. It cannot check that the bytes really are the encoding of the text. If one row's bytes are wrong, the byte route skips lines that hold that text, and the two routes drift apart without any error.

So the first test goes through the rows the table exposes. For each row it encodes the text with platform::cp932::encode and compares the result with the stored bytes. It also checks that no text appears twice and that there are exactly 12 rows, one per KeyText value. This pins the table to the encoder instead of to a hand count of bytes, which is the only check that catches a typo in the byte strings.

The second concern is the order field for orders 7 and 8. It should be the first holder that ParseBibliography gives in Applicants, meaning the first section before ';'. Getting the names right by hand is not enough; the field should follow the same rule the record reader follows. I compare against ParseBibliography directly, so the test follows that reader's rules: a name counts only after a holder tag, and an address line between the tag and the name means there is no holder. The key is that holder in printed form: leading full-width blanks and a leading legal form such as 有限会社 or 財団法人 removed, then cut to 20 characters and padded with leftJustified(20). An empty holder gives an empty key, not twenty blanks.

The edge cases go in as rows. There are the three holder tags, and a tag and name on one line. There are heading markup lines with a leading blank, and a name with a trailing company word. A second applicant must not displace the first. A name line that comes before any holder tag must be ignored. An address before the name must leave the key empty. An inventor's 【氏名】 must not count. A name longer than 20 must be cut. A 【発明の名称】 right after a holder tag is also caught, because it ends in "名称】". The reader takes it as the holder, so the key takes it too. What matters is that both agree, and this row records how they agree today.

Each row runs both orders through both routes. The byte route gets the lines joined with CR LF and encoded. Two further checks tie the key to the holder: the trimmed key is contained in the holder, and the key is empty exactly when the holder is empty. Whichever route is at fault, the key then cannot come from another text in the file.

In the test file this needs the Bibliography header for ParseBibliography and QSet for the duplicate check. On the library side, the byte table and its hints have to be reachable from the test. The holder logic in both key readers probably needs a look to make sure it follows the rules above rather than a looser search for the name tag.